When reading an embeddings file fails inside the storage chunk (the plain or the quantized embedding matrix), the error does not say which chunk it came from. That makes a bad file hard to diagnose. The error should name the chunk it happened in.

Today, read_storage_chunk peeks the chunk identifier and dispatches to read_mapped_nd_array or read_mapped_quantized_array. It then forwards any error through MAVE_ASSIGN_OR_RETURN unchanged, so the message has a step but no chunk name. I want each branch to keep the result and, on failure, pass the error through in_chunk with the identifier cast to uint32_t before returning it. On success it builds the Storage from the value as before. The macro can't attach context, so each branch has to do it by hand. The vocab reader's wrap lambda and the metadata read in read_embeddings_mapped get the same treatment, which keeps the wording the same across chunks.

Errors from peek_chunk_identifier and the unknown-identifier default still return without the chunk wrapper. That is fine, since no chunk has been entered yet. The array readers now tag their overflow and mmap errors with .at(offset), so the final message carries both the position and the chunk. A test should truncate or corrupt an NdArray and a QuantizedArray file and check that the error names that chunk.